The EPL2 resident font cells (sizes per resolution, and which font a FontSize maps to) are copied separately into the preview, the TSPL font matching and the ZPL2 text sizing. One copy can be corrected while the others are missed. All three should use one shared definition.

Today the preview keeps kCells203, kCells300 and kTsplCells, with CellsAt switching to the 300-dpi set at 250 dpi or more. TsplFontForSize keeps its own pitch and height tables. The ZPL2 TextCell keeps TCell tables for fonts 1 to 4. The last two each repeat the same FontSize mapping: 1 to 4 are taken directly, 5 is font 2 doubled, and anything else is font 3 doubled. I'll route all of them through one shared EPL2 font module and reuse TsplFontCell for the TSPL cells. The ZPL2 side keeps its extra doubling at 450 dpi or more.

The header comment of PrinterFontCellOf also lists every dimension. I'll make it point to the shared functions instead, so the numbers are not copied yet again. The preview still rejects EPL2 fonts outside '1' to '5' before it looks anything up. For TSPL fonts, the advance equals the width. CharacterCount moves to the shared text helpers and returns a 64-bit count, so the ZPL2 box width needs a cast. Tests should check that the EPL2 cells at 203 and 300 dpi and the TSPL cells are unchanged, and that out-of-range fonts still give nothing.